The sources are wrapped at a narrow width, around 100 columns. Long signatures and conditions split awkwardly, and brace placement is inconsistent. Most function bodies open on their own line, but some don't, and empty bodies are spelled `{}` in some places and `{ }` in others. We want one consistent formatting style across the project, including tests, so diffs stay about behaviour rather than layout.

In TarnwellOracle, the `template <bool adding>` line sits apart from the `run` signature. The guard that zeroes `sampleFrames` when the count is negative or any input or output pointer is null wraps after `!outputs[0]`. Both fit comfortably on one line under a wider limit of about 120 columns. Elsewhere, constexpr and inline helpers put the opening brace on the signature line, and empty bodies use `{}`.

Hand-editing each file would drift again. The better approach is to widen the column limit in the shared formatter settings, put function braces on their own line, and write empty blocks as `{ }`, then reformat every file, including headers and tests. This is purely a layout change: the `sampleFrames` guard, `applyPendingChanges`, and the adding/replacing dispatch keep their logic. The check worth pinning down is that the build and the existing tests still pass unchanged, and that rerunning the formatter produces no further edits.